Two places decode a player-leave action's result code ('0' disconnected, '2' left as winner, anything else quit) separately: the statistics collector and the action-text renderer. They can drift apart. One shared interpretation is wanted so the leave summary and the action list always agree.

Today AddLeave in the statistics code reads the first character of Params[0]. It defaults to '1' when there are no params or the first param is empty, and maps '0' to Disconnect, '2' to Win and everything else to Quit. ActionText repeats this with its own checks on n and Params[0] for '0' and '2' and falls through to QuitGame. TLeaveResult lives only in the statistics header, so the renderer cannot reuse it. I'll move the enum next to TActionInfo and add one decoding function beside the param-list code that both callers use.

Both callers now go through that one function. ActionText becomes an exhaustive switch, and Quit breaks out to the existing QuitGame return. Keeping the fallback to Quit for a missing param, an empty param or an unknown code preserves the current behaviour. A test should check '0', '2', '1', an unknown char, an empty first param and zero params. Headers that mention TLeaveResult probably need a look for include order.